Running the Sql::Query wrapper against a PostgreSQL server breaks two things. Statements that the server will not prepare (anything other than queries and row changes) fail. lastInsertId also gives no usable key after an INSERT, because the server's driver cannot report it. Both should work on the server as they do on SQLite, so the same code and tests run on either engine.

Today the Query constructor always calls m_query.prepare(statement), and exec runs the prepared query. lastInsertId is inline in the header and simply returns m_query.lastInsertId(). On the server, DDL and similar statements cannot be prepared. The driver also does not report the new key. So schema work through Query fails there, and callers that insert and then read the key get nothing useful. I can't fix this inside the header alone. lastInsertId moves out of line, and its answer will depend on per-query state.

I'll hold that state as members. m_direct marks a statement that the dialect says is not preparable; it gets run unprepared with exec(statement). m_bound counts bind calls, so a direct statement that was given values fails with a clear message and the values are never silently dropped. m_keyColumn comes from the dialect. When it is set, I append a RETURNING clause after trimming trailing semicolons, read the key after exec and store it in m_newKey. I'm keeping the engine decisions in the dialect and out of Query, so SQLite's behaviour stays as it is. Tests should cover insert ids on both engines, a direct statement running, and the error when a direct statement has bound values.